When the keychain cannot give the settings key at start-up (it is locked, missing, silent, failed to store a new key, or the stored key is damaged), the app falls back to a key for this run only. It tells the user almost nothing about why, and it never tries again. An answer that arrives just after the wait is thrown away. We want three things. The user should see why the run key is in use and whether the keychain will be asked again. The keychain should keep being looked at, without new unlock prompts, so that the saved room can be shared and kept once the key becomes available. And a key that ends up stored late must be the same key the app is already sealing with.

Today `settings_key` reads the store. If the entry is missing, it makes a fresh random key, tries to store it, and returns it only if storing succeeded. Locked and failed lookups become plain error strings. `KeyLookup::start` runs that on a worker thread against a bound. When the bound passes, `on_bound` cancels the store and, after a further second, finishes with `TimedOut`. An answer that comes after the bound is dropped in `on_answer`. `SecretServiceStore` always searches with `SECRET_SEARCH_UNLOCK` and always tries to unlock a locked default collection in `store()`. That means any second look at the keychain would prompt the person again. The caller only learns that there is no key and an error string, not which kind of failure it was, so it cannot say what to do or decide whether asking again makes sense.

First, the reason has to travel. I'll give `KeyStore::Failed` a kind so that `probe_service` and the no-session-bus path mark Absent, and the timeout paths mark Silent. `settings_key` gains an out-parameter that reports Locked, NotStored, Damaged, Absent, Silent or a generic failure. That value goes into the lookup's `Answer` and on into `KeyWait`. A timeout with the store at its prompt counts as Locked; otherwise it counts as Silent. The signalled end gets the generic value. From that reason, a small advice function produces the notice text and whether the keychain will be asked again. Every reason except a damaged entry may yield a key later, and a damaged entry is still left as it is. The host probably carries that advice as its run key and shows the text among its notices. How the host uses it on a later success still needs a look.

Second, the key made for a missing entry must not be tied to the store reporting success. A store that times out from our side can still succeed in the keyring. If we then sealed with a separate run key, the keychain would hold a key nothing was sealed with. So the caller offers the key. `settings_key` stores that offered key and, on success, returns a copy of it. `seal::Key` probably isn't copyable, hence a copy through `from_bytes`. On failure the caller keeps sealing with the same offered key. The old one-argument `settings_key` stays and offers a random key. `KeyLookup::start` takes an optional offered key and otherwise makes one.

Third, the wait and the lookup need to come apart. With a `late` callback, `on_bound` tells `done` that the wait timed out but does not cancel the store. It holds a `shared_from_this` reference while calling, since `done` may drop the last one. The answer later goes to `late`. `finish` therefore takes the callback to use, and it clears both callbacks so neither can fire twice. `abandon` clears `late_` too. Without `late` the old behaviour holds: cancel, wait a moment, then finish as timed out. A zero notice skips the "waiting" message, which suits repeated background looks. The retry period gets its own atomic setter, alongside the wait's.

Fourth, retries must not prompt. `SecretServiceStore` gains an unlock flag. Without it, the search omits `SECRET_SEARCH_UNLOCK`, and `store()` skips a locked default collection instead of unlocking it. I'll still check what the code after that branch does when it has no collection in hand.

Tests should pin down several things. A missing entry is stored with exactly the offered key's text, whether or not the store reports success. The key returned on success is the offered one, and NotStored is reported on failure. Each store answer maps to the right reason, and the advice asks again for all but Damaged, with no stale "make a new link" wording. With `late`, the timed-out report says Locked for a prompting store, the store is not cancelled, the lookup is not over, and the eventual answer arrives through `late` as Answered.